The PreviewWindow test that checks a long label list shows its first page and stops when the window closes depends on machine speed. On a fast machine the 50,000-line report can finish before the close happens, so the test no longer exercises "close while running". The test should find the report still running on any machine.

The LabelListReport fixture builds a nested label list. The detail band's beforePrint callback only counts labelEvents, so each line costs almost nothing. LongLabelListShowsItsFirstPageAndStopsOnClose relies on 50,000 lines taking long enough that closing the preview interrupts generation. That is a timing assumption. On a quick machine the whole report can complete first, and the test either fails or silently checks the wrong path. Raising the line count would only move the threshold and make slow machines slower.

So I'm adding an opt-in per-line delay to the fixture, a std::chrono::microseconds member that defaults to zero. When it is positive, beforePrint sleeps for that long after counting. Other tests that use LabelListReport keep their current speed. Only the long-list test sets it, to 50 µs. Across 50,000 lines that adds at least 2.5 s of sleep, so generation lasts seconds on any hardware and the close reliably lands mid-run. The test still needs to assert that the first page was shown while running and that closing stops generation promptly. The file needs <thread> and <chrono> available, probably through an include.